When a provider refuses a send, the error the user sees often does not say what was refused or why. It can end up describing how the connection closed afterwards instead of the refusal itself. The user should be told which step the server refused (sender, recipient, message), whether the refusal is only for now, and the server's code. Known login refusals should be put in plain words: SMTP AUTH turned off for an Exchange mailbox, or Google wanting a web-browser sign-in first. The provider-simulation test should check this for every documented refusal, so the wording cannot quietly regress.

Today `providerRefusesAsDocumented` drives a `ProviderSim` through a number of sends for each documented refusal. It checks that exactly the expected clients were accepted. For the last send, if it was refused, it checks that `errorText` contains the server's reply. That proves the raw reply reaches the result. It says nothing about whether the user is told what went wrong. An `errorText` that only describes a failed QUIT, or the dropped connection after the refusal, with the reply buried in it, would still pass.

The fix is one more column in the data table, `explained`. It holds the text the first refused send must carry. For a refusal after MAIL FROM, RCPT TO or DATA it is "the server refused the sender", "the recipient" or "the message", followed by the status code. Rows whose reply is a 4xx temporary refusal of a command add "for now": the 421 per-minute row, the 451 recipient row and the 451 data row. The greeting row has no command to name, so it expects the reply "421 4.7.0 Try again later" as it stands. The two login rows expect plain sentences instead of codes. One is the SMTP AUTH mailbox explanation for Exchange's 535 5.7.139, and the other says Google wants a web-browser sign-in for 534 5.7.14. The mailer's wording for each stage probably needs work to produce exactly these phrases, and I still need to check what it builds today.

I check only the first refused send, tracked with a flag flipped through `std::exchange`, hence the new `<utility>` include. In the quota and per-day rows the refusal comes after earlier sends were accepted. In the "put off" rows the first send is the refused one and a later one is accepted. The first refusal is the one whose explanation matters, and later sends in the same row may fail differently. The existing check on the last send's reply stays as it is, so both properties are pinned separately. I put a short comment in the loop saying the point is what was refused and why, never how the connection ended afterwards.

The assertion accepts the phrase in either `errorText` or `stopReason`. For some refusals the explanation naturally lives where the run reports why it stopped rather than in the per-send error, and I don't want the test to dictate which field a given stage uses. The failure message prints both fields joined with " | ", so a broken row shows exactly what was said. The phrases use only the leading status code (for example "554 5.2.0"), not the whole enhanced reply. That keeps the test from depending on how much of the server text the explanation copies, while the last-send check still covers the full reply.

Edge cases: the "too large" row has no accepted clients, and its only send is refused at data with 552 5.3.4. The expected explanation is then "the server refused the message: 552 5.3.4". Elsewhere the batch run is learning to ask the server's SIZE up front and not upload an oversized message. That only affects the batch run, not this test, which calls `SendMail` on `SmtpMailer` directly, so the simulator should still refuse after the upload here. The login rows stop at auth, so a single send must already produce the friendly sentence.

The test should pin down, for every documented provider refusal, that the first refused send names the refused step and the code, marks temporary refusals as "for now", and gives a human explanation for the two known login refusals. It should keep requiring the raw reply on the last send.